These sources are still wrapped for a narrow line width, while the formatting the project now expects allows lines of up to 100 columns. Running the formatter over the file rewraps several statements, which adds noise to unrelated changes and makes format checks fail. The file, and the header that goes with it, should match the current formatter output exactly. Behaviour must stay identical: this is layout only.

Several statements here break early in a way that only makes sense for an 80-column limit. The share assignment in ParseRemoteName splits its conditional length argument across three lines. The self-descriptor check in HasOpenFilesBelow aligns its two dirfd comparisons under an open parenthesis. The WNetCancelConnection2 signature and its matches lambda each spill onto a second line. Under a 100-column limit the formatter lays each of these out differently, so the file is probably no longer clean against the configured style. The AddServerConnection declaration in the CNetWorkServerAccess header has the same issue and should be reflowed together with this file.

My plan is to accept exactly what the formatter produces, not to hand-tune the breaks. The signature and the lambda's return expression now fit on one line each. The WNetCancelConnection2 signature comes to 99 characters, so it sits just under the limit; I should confirm the formatter leaves it on one line and does not wrap it. The substr call still doesn't fit on one line, so it breaks after the assignment operator. The HasOpenFilesBelow condition keeps its explicit parentheses and breaks after the &&. Hand-picked breaks would just be undone on the next format run.

No tokens change, so behaviour cannot change. The useful check is that the formatter is idempotent on both files afterwards and that the existing tests still build and pass. No new test is needed.